The report screen's net total shows negative amounts as "$-951.00", with the minus after the dollar sign. Conventional money formatting puts the sign first, as in "-$951.00". Negative totals should use that form so the report reads correctly for operators.

Right now, when more prize money is paid than credit is sold over the chosen date range, the net total on the report screen shows up as "$-951.00". That is probably because the formatter sticks a "$" in front of whatever the number-to-text conversion gives back, and the sign comes along inside the number. The fix belongs in the shared money formatting that fills totalNet. It should strip off the sign, format the absolute value, and put the minus before the currency symbol. Patching only the net label would leave other negative amounts wrong. I still need to check what else calls that formatter.

The positive totals must not change, for example "$100.00" and "$0.00". Zero must not turn into "-$0.00". In the test, I'll update the comment and the expected totalNet string to "-$951.00". That pins down the sign position for a real negative net, using the wider range that has the 2000 paid prize. The earlier assertions on the positive totals stay as they are.